A rig profile marked for sharing through rigctld currently opens unshared, because sharing is not built yet. A shared Hamlib serial rig should run under a rigctld daemon that owns the serial port, and the app should reach the rig through that daemon so other programs can use it too. This needs tests that check the daemon's processes, its listening ports and its version probing.

Rig::__openRig builds the driver straight from the profile and ignores share_rigctld. In the rig code I start a RigctldManager for a shared Hamlib serial profile and point a working copy of the profile at 127.0.0.1 and the manager's port with the NETRIGCTL model. __closeRig stops the manager and deletes it. The destructor has to detach the manager when called from another thread, the same way it already detaches the driver. To test this, the shared test helpers need more. Today startRigctld is the only rigctld helper there, and hasEvent is private to the worker test. I move hasEvent into the header so the new tests can use it too.

The new helpers are writeFakeRigctld, lineCount, childProcesses and tcpSockets/tcpListeners. writeFakeRigctld makes a script that answers "--version" with a chosen line and can count the calls in a file. Every other call goes on to the real rigctld. The tests should pin down these points: how often the version is queried; that no rigctld child is left after close, found by reading /proc/<pid>/stat with care because comm may hold parentheses and zombies must be skipped; and which addresses listen on the port, read from /proc/net/tcp and tcp6, where the address words are in host byte order.